While levels are on, the intermod window shows a worst-margin column. Export and copy already carry it, but each formats it on its own, and the printout leaves it out. The export, the copy and the printout should carry the margin exactly as the window shows it, in the locale's convention, and drop it when the column is hidden.

Right now `IntermodListModel::data` builds the margin cell inline: `LevelText` on `worstMarginDb`, or an empty string when there is no margin. The list writer that feeds export and copy repeats the same expression. `headerData` hard-codes the "Margin (dB)" caption. The report layout has no margin column at all. With the formatting and caption spelled out in several places, they can drift apart. So I want one shared `MarginText(row, locale)` beside `IntermodListRow`, plus a caption constant. The model, the writer and the print layout all use `MarginText`, which makes the outputs match the window by construction rather than by copy.

In the printout, the margin goes after the frequency at column 21, and the composition by frequency moves from column 25 to 32. That happens only while the report content says the margin is shown. `Line` needs a vector instead of an initializer list so the cell can be inserted. A row without victims prints an empty margin.

Tests should check, in both German and English, that:
- the exported header and values equal the window cells;
- the copied rows carry the margin third, after the order;
- the PDF shows the margin after the frequency;
- everything reverts once levels are toggled off.